An absorbed fit's peak memory at the end is set by copies of the L-sized results. Building the level effects and last weights makes fresh vectors beside the elimination's own L-sized sums. The returned fit should reuse that memory and hold no second L-sized copy.

Right now fit_absorbed calls levels.final_effects(beta), which runs step_from from last() into a new effects vector, and then copies last_weights() into result.level_weights. Both are L-sized allocations made while the elimination still holds its own weight and effects vectors. For large L, those copies probably set the fit's peak even after halved.levels is cleared. Nothing reads the elimination's sums after the fit returns, so I can hand their storage over. take_final_effects runs step_from in place on anchor_ or current_, whichever last() picks by solved_, into from.effects, and then moves the vector out. take_last_weights moves the weight vector out the same way.

Running in place is only valid because step_from reads each level's effect before it writes it. I need to check that and note it in a comment. After these calls the elimination is drained, so final_further_effects has to run before them; I reorder the caller accordingly. A test should show that the effects and weights match final_effects and last_weights bit for bit, in both the solved and unsolved states.